The folder checks ("checkname" and "checkpath") only refuse a missing or empty `value`. A value with ill-formed UTF-8 or a control character can name no folder the page shows. It should get the same 5302 answer before any file is read, matching what "set" now refuses.

Right now the test for the check handlers only pins that a missing or empty `value` gets BAD_PARAM_LINE before FakeNas reads anything. The set handler is moving from a line-break check to a plain-text rule: well-formed UTF-8 with no control characters. I want checkname and checkpath to refuse the same inputs up front, because an overlong "." or "/" could otherwise read as a different path. The handlers' header gets a comment on that; the handlers themselves probably need the same plain-text call and still need a look.

The test keeps its loop and grows the query list, so I rename it to say "malformed". It needs to cover both actions and several kinds of bad value: overlong "..", an overlong "/" (%C0%AF), a surrogate (%ED%A0%80), a lone %FF, a tab, a newline and DEL (%7F). Each case should produce exactly BAD_PARAM_LINE.